The PLS search entry points demand a mutable StopFlags, even though a search should only watch for a stop request and never raise or clear one itself. Callers that hold the flags read-only cannot pass them in, and the signatures misstate what the search may do. The search should accept stop flags it can only read.

Both PlsSearch overloads, and the internal Run they forward to, take StopFlags by non-const reference. The header comment describes the only use: a stop request, seen through stop.ElsSearchAborted, empties every slot. So the search is a reader of the flags, and the mutable reference is broader than needed. As far as I can tell Run never writes to stop. Making the parameter const lets the compiler confirm that: any hidden write would fail to build and need a look. Passing the flags by value is not an option. Taking a copy up front would probably miss a stop that is raised while the run is going, so it stays a reference, made const.

The change has to be applied in five places: Run, both PlsSearch definitions, and their declarations in the header, which otherwise will not match. Existing callers that pass non-const flags keep compiling unchanged. A test should call PlsSearch with a const StopFlags that has ElsSearchAborted set, and check that the call compiles and that every slot ends up empty.